Several menu source files each define their own small private copies of the Fortran-style field editors, such as F and I3 wrapped around fio::edit_F and fio::edit_I. These copies drift apart in signature: some take float and some double, some fix the width at 3 and some take it as a parameter. The menus should share one consistent set of field-editing helpers so their report layouts are formatted the same way.

In this file, F(float, int, int) and I3(int) sit in the anonymous namespace as thin forwards to fio::edit_F and fio::edit_I with width 3. Other menu files repeat the same pattern with small differences. One has I(int, int). Another has F(double, ...). The same one also adds blanks(n). I want one shared header in menus, menu_fields.hpp, to provide these. Each file then includes it and drops its local definitions. I am not replacing every call with a direct fio::edit_* call, because the short names keep the layout code readable and match the existing call sites.

The shared header has to offer every form the files use: F, I, I3 and blanks. Because of the float/double split, F probably needs to take double so that float arguments widen without ambiguity. The local ix helpers in two other files go the same way. I still need to check that they are covered by a shared definition. A test should pin down that the field text stays identical, including the stars printed for values that overflow their field.